Our file dialogs open wherever Windows happens to put them when the calling code names no folder. That is usually the program's working folder, which means nothing to the user. Someone saving a series of CSV exports or diagram bitmaps has to browse back to the same place every time. The dialog should instead open in the folder of the last file the user chose in this session, or in the user's Documents folder if nothing has been chosen yet. When a caller does give a folder, or a file name that includes one, that choice must still win.

Right now `CFileDialog::DoModal` sets `hwndOwner` and then either hands the dialog to the modal hook or calls `GetOpenFileNameA`/`GetSaveFileNameA`. It returns IDOK or IDCANCEL directly from that. It never touches `m_ofn.lpstrInitialDir`, so whenever a caller leaves it unset and passes only a pattern like "*.csv", the system picks the starting folder. In practice that is probably the process's working folder. Nothing records where the user actually went, so every dialog starts over.

I want the decision itself as a pure static function, `ChooseInitialFolder`. It takes the file name, the caller's initial dir, the remembered folder and the Documents path, and returns the folder to use. An empty result means "leave the caller's choice alone". A non-empty `lpstrInitialDir`, or a file name that carries a folder, counts as the caller choosing. Otherwise I return the last folder, or Documents if there is none yet. Keeping the Win32 calls outside the function makes the rule testable without a shell. In `DoModal` I look up Documents with `SHGetFolderPathA(CSIDL_PERSONAL)` only while nothing is remembered.

Folder extraction needs care, so it gets its own helper. I take the later of the last '\\' and '/', and a root stays "C:\\" rather than "C:". A drive-relative name like "E:a.csv" yields "E:\\", which is non-empty and therefore counts as the caller naming a location. "Unter/a.csv" counts the same way. The remembered folder is a function-local static, updated only when the result is IDOK and `GetPathName()` is non-empty. A cancel leaves it unchanged. To get the result in one place I restructure `DoModal`: both the hook path and the system call fall through to a single `nResult`, instead of returning early.

`lpstrInitialDir` is a raw pointer, so the chosen string must outlive the call. I keep it in a new `m_strInitialDir` member. A second `DoModal` on the same object would see the pointer I set last time and mistake it for the caller's own folder. To avoid that, a `m_bOwnInitialDir` flag lets me clear the pointer first when it is mine. The header gains these two members and the public static declaration. The source needs `<shlobj.h>` and `<algorithm>` for `std::max`.

Tests should cover two things. First, a table for `ChooseInitialFolder`:
- null or empty initial dir and a null file name both fall back to Documents
- a remembered folder beats Documents, including a root "D:\\"
- a caller folder or a file name with a path yields empty
- "E:a.csv" and "Unter/a.csv" both yield empty

Second, a hook-driven sequence: after an IDOK on a path under C:\\Messwerte, the next dialog sees that folder in `lpstrInitialDir`. A cancelled dialog does not change what the following one sees, and a caller setting its own `lpstrInitialDir` is passed through untouched.